The exit-log line has two wordings, "exited normally with code(" and "killed by signal(". Today they are written out twice in the same file, once in the snprintf-based formatter and once as named strings used further down. If one copy is edited and the other is not, the same event gets logged two different ways. The wording should live in one place, and every line should stay byte-for-byte the same.

Right now format_exit_line chooses between two whole snprintf format strings, "%s: %s exited normally with code(%d)\n" and "%s: %s killed by signal(%d)\n". It picks one based on whether exited_normally == 1. Lower in the file, an anonymous namespace already defines EXITED_TEXT and KILLED_TEXT with exactly those middle fragments, next to NUMBER_DIGITS_MAX. That code probably builds the same line without snprintf. So the phrases are duplicated, and nothing ties the two copies together. I will move the two constants into their own anonymous namespace above format_exit_line, because it is defined earlier and could not see them otherwise. I will also drop them from the later block, which keeps NUMBER_DIGITS_MAX. Then format_exit_line can use a single format string with a %s for the chosen fragment.

Inserting the fragments through %s gives the same bytes as before. Only exited_normally == 1 selects the exited text; 0, 2 and any other value still select the killed text. The n < 0 handling and the rest of the length logic stay as they are. A test should check the exact output for an exit code and for a signal, including a non-1 flag. It should also check that the other formatter that uses these constants produces identical text for the same inputs.